The program speaks only English. Every caption, label, option, frame title, screen-reader text and message is fixed in English, and so are Qt's own buttons, whatever languages the desktop lists. German, French, Spanish, Italian and Dutch users should get the program in their language. It should take the first of the desktop's languages it has, so English listed ahead of German keeps English. Plurals must read right. Longer translated captions must still fit their controls. The installed guide should open in the user's language where a translated copy exists, and in English otherwise.

The texts live as QStringLiteral constants in frmWizard. There is NextCaption, FinishCaption, "Finished", "Restart", "Type in Word %1" and the message that readme.txt cannot be shown. The readme reader's "it is larger than 64 KiB" reason is a plain QString, and FittingLabel speaks a hidden letter as the literal "blank". Nothing passes through tr(), so no translator could reach them. I'll wrap each in tr(), and use QT_TRANSLATE_NOOP with QCoreApplication::translate for the file-scope reason. The wizard's word prompt gets a translator comment: the box starts right after it, so it must stay short or take two lines. The installed guide folder becomes a per-language subfolder when it holds a readme.txt, and the English folder otherwise.

The current textsFit test hard-codes what it checks. It looks at three windows as created, at butNext with four English captions, and at Label5 with two prompts. Repeating those rows for five languages would multiply them. Worse, it would only check the texts I remembered to list. A label that shows only after a load, or a message box, would slip through. So I want to walk every window through every state a user meets it in. That walk is probably shared with other tests. At each state I record every fixed text along with where it was shown, and every caption fault.

The walk runs once in English, in initTestCase, and once per language. For English the texts must match exactly. For another language, each text must differ from its English source at the same place. If a string is left untranslated, the test names its place. That comparison only works if both walks visit the same places in the same order, so I compare the lists of places first.

The walk has to skip some things. It ignores empty texts and unnamed or qt_ children. It skips FittingLabel's text, because those lines show the user's words and no language changes them. It still collects their accessible names and descriptions. Some words are truly the same as in English: Italian "No" and "STOP", Spanish "No", French and Dutch "STOP". Each row lists these. The program's name Tovrin and readme.txt are the same everywhere.

Each row also pins down how the language is chosen. The desktop list "en-GB, de" must give English, which shows as an empty language. "de-AT" must fall back to de. "ja, fr" must skip to French, since there is no Japanese. The pass summary for 1 error on 3 words checks the plural in each language. English keeps the program's own "You Made 1 Errors". A QMessageBox Yes button checks that Qt's own translations load too, giving "&Ja", "&Oui", "&Sí" and so on. The Translations object should undo its translators when it goes out of scope, so later rows start clean. That still needs a look.

The walk opens the readme viewer. The test therefore moves into a temporary folder and writes a readme.txt there, so it does not depend on the machine. For the guide itself, a separate test should cover both cases. A language with its own copy, de, shows that copy. A language without one, nl, shows the English one.